The takeover of a legacy installation trusts a keyring write's answer too far. A bounded keyring call can answer failure after its time bound even though the write lands later. Today the takeover then acts on a guess: it may roll back over a legacy client that did land, or drop the kept copy of client B. A kept copy whose items hold different texts is also treated as unreadable and thrown away, so none of the clients it names is revoked. I want every path to end with B stored, or queued beside a completed takeover, and never dropped.

The takeover writes a copy of the earlier client B to the kept store, then the migration record, then the legacy client into the credential store. When that last write answers failure, the takeover rolls back. `EarlierClient::restore` puts B back with a plain `store.write` and gives up (false, copy kept) whenever that answer is failure. With the bounded secret store, failure can mean "ran out of time". The text may land afterwards. So the takeover can believe it failed while the legacy client is in place, or believe a put-back failed while B is already back. Either way the outcome is decided by an answer that says nothing about what the store holds.

The fix is to read the store back after a write that answers failure, and let what is there decide. The write could instead count as success, or be retried, but both still guess. Reading back works because the bounded store now runs calls on one store in the order they were made, so a read after a timed-out write sees what that write left. If the legacy client is there, the takeover goes on as though the write had answered. If B is there, it rolls back as usual. If nothing can be read back, I leave the record at `adopted` with the copy kept and answer Credential, which is the state of a takeover cut short. The next start then settles it, either putting B back or finding it still stored. The same check belongs in `restore`, through something like `write_confirmed`: a put-back that answered failure but landed is done at once, with the record rolled back and the copy gone.

The second problem is the kept copy. A copy can hold several items: another tool's item, a restored keyring, a session collection. Today that counts as never readable, and the copy goes with nothing queued. Each item is really a client of its own. Such a copy should never be put back. Each item's client should be queued, except the client still stored and any text that names no client. The copy goes only once all of them are taken. If the outbox takes fewer, or the copy is locked, it stays exactly as it is. `queue_unless_stored` therefore has to take a span of items, and the kept store has to expose `read_items`. `parse_stored_client_id` also becomes a plain function again, and the header text describing these rules needs the same updates.

Several edge cases matter. A copy whose second item is the stored legacy client's own text queues only B. So does a copy whose second item names no client. An outbox with room for 0, 1 or 2 clients must leave the copy whole until every needed client is queued. A locked copy queues nothing and runs no scheduler operation. The record must stay `adopted` whenever the copy does not go, and the credential store must keep the legacy text throughout.

For tests, I add a store wrapper that answers usually for a given number of writes, then fails one write that either lands or not. After that failure, reads either work or are refused. The first test runs the four combinations: landed and readable goes on to `disabled` with B queued; not landed rolls back; the two unreadable cases stay `adopted`. In every case the next start ends rolled back with B stored, or completed with B queued. A second test covers a put-back that answers failure but lands, both in the takeover's own rollback and in a next start's.

The old never-readable test becomes a grid. It covers four paths (a disconnection, a new connection, a start, a resumed takeover), four kinds of second item, and three outbox sizes. For each it checks whether the copy went, what was queued, the items left, the operations run, the record's phase, and the stored text.